Pochetto has no way to take in a film collection kept in another program. Someone moving from Tellico, GCstar or Griffith, or holding a CSV list with a header row, has to enter every film again by hand. I want an import-collection FILE [--yes|--no] [--dry-run] command and a matching Films menu entry. It should write one film file per entry and put its picture in covers/. At the end it should report what was imported and what was skipped, and why. Like every other feature, the French interface must offer this in proper French.

The French text table's usage block lists import-film and then capture, and its Table::Extra entries stop at 90, the CD case dimension line. The collection import needs strings for several things: the menu action, read failures, a file that is a collection of some other kind, an unrecognised format, a damaged line, too many entries, pictures that are on the web or missing or unreadable, the prompt to replace films already in the library, the imported and dry-run summaries, the list of skipped entries with each reason, and the progress line. None of these exist in French yet.

I append ids 91 to 110 to Extra and keep them in the same order and meaning as the English table, so one id gives the same message in every language. The code probably looks strings up by table and id, so continuing the numbering is simpler than opening a new table. The usage lines go directly after import-film, where the other languages put them, and are wrapped to the same width as the lines around them.

Placeholders need care. Ids 100 and 101 use %2 for the collection and %1 for the count, and the French must keep both in that sense even when the word order changes. Id 99 has an embedded newline before the question. Id 108 starts with two spaces, like 90, because it is an indented line inside the summary. I use the French space before colons, as the neighbouring strings already do. For id 95 I name the column "Titre". The Spanish text says the CSV reader accepts Title or Titre, and the English and Dutch texts say Title, so the French wording stays accurate as long as French headers are accepted. That still needs checking in the CSV reader.

A test should confirm that each language defines ids 91 to 110 and that every translation keeps the same %n placeholders as the English one. The main window test already expects the Films menu of an empty library to hold three actions instead of one. With French selected, the new action's label should be exactly the text of id 91.